When two rooms on one plan differ only by an accent, such as "Año" and "Ano", the project file would write both as "Ano". Today both rooms get renamed with the [[n]] numbering used for namesakes, so even "Ano", whose name was already fine, loses it. The run then reports two renamed rooms. A room whose name writes unchanged should keep it. Only the room whose name the project would alter should take a distinct, plain new name. Both must still stay two rooms, each with its own walls, in the project file and in the EnergyPlus zones.

The test EspaciosQueSeEscribiranIgualSeDistinguen draws "Año" and "Ano" on one plan. Its expectations now fix the old behaviour. Both rooms are reported as written like another room, one as "Ano[[1]]" and one as "Ano[[2]]". The summary reads "ESPACIOS CON OTRO NOMBRE EN EL PROYECTO: 2", and PROCESS_FILE.txt carries "SE ESCRIBE \"Ano[[2]]\"". The walls and the IDF zones are grouped under those two numbered names. So a collision that only appears after accents are stripped is handled the same way as two rooms drawn with the same name.

That treatment is wrong for two reasons. "Ano" writes as itself, so there is no reason to rename it. The [[n]] suffix also means something else: it numbers the pieces of rooms that share one name. The name reporting now even warns when a name would read as a piece of rooms "NUMERADOS [[1]], [[2]]...". So the room whose written form differs from its own name, "Año", is the one that should give way. It should take a plain distinct name, "Ano (2)", and "Ano" keeps its own. Renumbering every member of the collision, the way NumeraEspaciosIguales does for true namesakes, is the scheme I am moving away from here. That function now leaves taken names alone and records a homonimo index, so I keep the two cases apart.

The edge cases sit in the code that picks the written name, and it still needs a look. I need to check what happens if "Ano (2)" is itself the name of another room, and that the suffix counts up until it finds a free name. I also need to check that the IDF zone names and the project names still agree, because each room's walls must point at its own local.

In the test I update the comment to say that Ano keeps its name and Año takes one of its own. The output must hold a single line for "Año" ending in "SE ESCRIBE \"Ano (2)\"", with the count at 1. PROCESS_FILE.txt must carry the same line. The project must still read back with two espacios, with four walls under "Ano (2)" and four under "Ano". The IDF must contain both "Zone,\nAno (2)," and "Zone,\nAno,". I drop the line that expected "Ano" itself to be reported as renamed.